Ctrl+Q ends the program from the main window, but not while the Check Date Classes dialog is open. The dialog is modal, so the keypress never reaches the main window, and nothing happens. That breaks the promise that Ctrl+Q quits from anywhere. It also leaves keyboard and screen-reader users with an extra step: they have to close the dialog first.

Pressing Ctrl+Q in the dialog should close the dialog and then the main window, just as it would from the window itself. Escape, the Close button and the close box should still only close the dialog.

Today TFCheckDate::showModal creates the dialog over its parent, centres it on the screen, runs exec() and deletes it afterwards through a scope guard. It returns nothing. TForm1::SpeedButton3Click queues a call that runs showModal inside guard_.run. While exec() is running, the dialog's modal loop holds the keyboard, so the main window's Ctrl+Q shortcut never fires. The dialog has no binding for Ctrl+Q itself, so the key press is simply lost.

The dialog should not try to end the program on its own. Closing its parent from inside the modal loop would be messy, because the parent would go while exec() is still on the stack. Instead, the dialog should end its showing and tell the opener what happened. I'll add a QShortcut for Ctrl+Q on the dialog that calls done() with a distinct result code, one above QDialog::Accepted. That way it can't be mistaken for Rejected, which is what Escape and the close box produce. showModal then turns the exec() result into a small enum, Ending, with the values Closed and Quit, and returns it. The dialog's lifetime handling stays as it is. In SpeedButton3Click, the opener calls close() when it gets Quit, the same thing its own Ctrl+Q does. I could have looked at Accepted versus Rejected alone, but the Close button's handler may end the dialog through either. A dedicated code avoids that ambiguity, and an enum keeps QDialog codes out of the caller.

There is an edge case around focus. A dialog counts as active together with its opener, and key events only reach the dialog's shortcut once the dialog is the active window itself. The tests must wait for QApplication::activeWindow() to become the dialog before they send keys, or they will be flaky. The guarded pointer in showModal already covers the case where the parent goes first. Because the dialog is deleted before close() is called on the main window, the order is dialog first, then window.

The test helper ShowAndRun needs an optional out-parameter so it can report the Ending, without changing its existing callers. The dialog test should go through every way out: Ctrl+Q, Escape, the Close button (SpeedButton1) and a close event. For each one it should check three things: the dialog is hidden right after the action, the returned Ending matches (Quit only for Ctrl+Q), and the dialog has been destroyed.

On the main-window side, a keyboard test should open the dialog with F1, press Ctrl+Q inside it, and check that the dialog ended and was destroyed and that the main window is no longer visible. If Ctrl+Q fails to end the dialog, the test should close it so the test cannot hang.